The WAV reader trusts whatever channel count a file's header claims, and a header can announce up to 65535 channels. A render would then hold a block for every one of them. The reader should refuse files that claim more than 1024 channels, as libsndfile does, and the error it reports should mention channels.

Today the reader takes the 16-bit channel field of the "fmt " chunk at face value. A corrupt or hostile file can therefore claim tens of thousands of channels, and later rendering would hold a per-channel block for each one. A fixed ceiling that matches libsndfile's 1024 keeps us in line with what the rest of the audio world accepts. Deriving a limit from the file size would be looser and harder to explain. I'll put the check where the format chunk is parsed, so that AudioReader::open fails before anything is sized by the channel count. The error message must contain the word "channels". Whether the writer or other readers also need the same limit still needs a look.

For the test I write a valid Int16 WAV with writeAudioFile and confirm that "fmt " sits at offset 12. I then patch bytes 22 and 23, the little-endian channel count, and rewrite the file. Two values get tried: 1025, which is just past the limit, and 62965, which is large. Each one must make open fail, and the error must name channels.